The engine's fixed-point scales, such as the pan scale, the sample-position unit, and the units per bar and per beat, are written as bare literals (1024, 2048, 1000, 250, 4194432, 65535, 1 << 30). The same literals recur across the mixer, the music renderer, the MIDI import, the metronome and the tests. A reader cannot tell what a given 1024 or 1000 means, and if one scale changes, its copies can silently drift apart. Each unit should have one named definition that all these places share, with behaviour unchanged.

In the renderer, MasterGains turns the engine's Volume and Pan into left and right gains by multiplying Volume by 1024 minus or plus Pan and dividing by 1024. NarrowLimit divides 4194432 by the gain. The comment ties that number to the point where a product passes 2^22 + 128, and 2^22 + 128 is exactly 4194432. RenderBlock takes the 32-bit summing path only when the engine count N is below 65535. It takes the narrow scale path only when both gains are below 1 << 30. None of these literals says what it is. Other code repeats the same ones with different meanings: 1000 units per bar and 250 per beat in the metronome, 2048 per sample frame in the mixer tests, and 1024 and 512 as click velocities.

I plan to put these in a shared engine header of named constants that every user includes. That beats local constexprs in each file, because the MIDI import, the tracks code and the tests have to agree on the bar length and position scale. I keep the names tied to meaning rather than value: PanScale, ClampingProduct, NarrowEngineLimit, NarrowGainLimit, PositionOne, UnitsPerBar, UnitsPerQuarter, and the metronome velocities. The new header has to hold exactly the old values, so that every comparison keeps its strictness. N stays strictly below the limit, and each gain stays strictly below its limit.

Nothing should change in output. The existing mixer tests that now use PositionOne, and the reference mix, should still pass. A useful extra check pins the constants down. PanScale squared over PanScale has to give unity at centre pan, and ClampingProduct has to equal 2^22 + 128. I also still need to look for any stray 1000, 250 or 2048 that means these units elsewhere.